The start-up and memory benchmark compares the app with itself without the engine's sandbox, with the minimal WebKitGTK program, and with Chromium in --app mode. It has no figure for what our rendering choice costs. The engine can also paint without compositing, and we have no measure of how that mode compares in start-up time and memory. Please add the app painting without compositing to the same run, on the same page with a fresh profile. Report its cost against the app alongside the sandbox's cost, so we can judge whether the rendering choice pays for itself.

Today the candidate list has two entries that launch the same bench-trelk-app binary: "app" and "app-nosandbox". Each is written out in full. Each has the same argument lambda and an environment lambda that builds userFolders(profile) and sets TRELK_BENCH_ORIGIN and TRELK_BENCH_CERTIFICATE. The second differs only in setting TRELK_BENCH_SANDBOX to "off". After the ratios, a loop over startup and memory prints the sandbox's cost as the difference and ratio of the medians of "app" and "app-nosandbox". It skips either figure when one side has no samples.

I want a third variant: the app painting without compositing. WebKitGTK takes WEBKIT_DISABLE_COMPOSITING_MODE=1 in the environment, so this needs no change to the app. It is one more environment setting on the same binary. A third copy of the block would be a plain paste. Instead I write a small local factory, app(name, extra). It returns a Candidate that runs bench-trelk-app and whose environment lambda adds each pair from an extra map on top of the common settings. "app", "app-nosandbox" and "app-noncomp" then take one line each. "app" passes an empty map, so its environment stays what it was.

The capture in that factory is the edge case to get right. The outer lambda captures by reference, which is fine for here, service and certificate, because they live for the rest of main. The map `extra` is a parameter of the factory, though, and is gone once app(...) returns. The environment lambda must therefore capture `extra` by value, with [&, extra]. The argument lambda only touches here, so the reference capture is fine there. The name is moved into the Candidate.

The reporting gets the same treatment. I turn the sandbox loop into a cost(choice, without) lambda. It compares the "app" median against the given variant, with the same empty-check and the same ms/MiB units. I call it once for the sandbox and once for non-composited painting. The sandbox wording stays the same: "the sandbox's cost in …" now comes from the choice string followed by " cost in". I label the new line as the rendering choice's cost against non-composited painting. The sign convention is kept: a positive figure means the shipped app costs more.

Elsewhere, the header comment should name the new candidate among those run in turn. Whatever drives the run order and the figure maps is probably keyed by candidate name. The new name is new, so nothing should clash, but the ratio checks only name "minimal", "minimal-like" and "chromium". That means the new variant only reports and never adds to failures. That is what I want, since it is a measurement, not a bound.

To check it, I run the benchmark and confirm three things. The output lists app-noncomp with start-up and memory figures. The sandbox line still appears with the same numbers. A new cost line appears for the rendering choice. I also want to make sure the app's environment really lacks WEBKIT_DISABLE_COMPOSITING_MODE while app-noncomp's has it, which confirms that the per-candidate extra map does not leak between candidates.